Starting a new plan by hand leaves the RMD life-expectancy tables without usable divisors, so a plan can show no required minimum distributions until someone fills each table by hand. New should start every RMD table already filled from the IRS Uniform Lifetime Table, at the age when distributions begin for the planner's birth year (73 when no birthday is in use). The new plan should still count as unmodified and keep its default table names.

The engine now explains when a table holds a zero divisor. The life-table editor can fill a table from the Uniform Lifetime data in mort.dat, and the account dialog offers to fill an empty assigned table. A fresh plan from New, though, probably still starts with empty tables, and every new user hits those warnings. I want kNewAccountsByHand to fill all model::kRmdTables tables itself. It should use the same Uniform Lifetime lookup that the editor's Fill uses, so the divisors match, instead of keeping a second copy of the numbers. The start age has to come from the birth year. New keeps the open plan's birth date but resets the start age, so I read the year before the reset. I take it from start_age and the birth month and day measured against today, and only when use_birthday is set. Otherwise the default is 73.

The test pins three cases with today at 2024-06-15 and a birthday of February 1. With no birthday in use, every table starts at 73 with a first divisor of 26.5. At start age 64.5 the planner was born in 1960, so the tables start at 75 with 24.6. At 69.5 the planner was born in 1955, which gives 73 again. The 30th divisor must be above zero for all three, so the whole span gets filled. Table 2 must keep the name "IRA 2", and the scenario must not be marked modified. Filling is part of the defaults, not a user edit. The code still needs a check on how it behaves if mort.dat is missing or damaged during New.